Undo and redo of alt-text writes need to be dependable. Undoing a write should put back exactly the bytes that write replaced. If those bytes are no longer where they were, because an earlier tag has changed since or the same undo was already applied, the undo should be refused and the file left alone. The alt text shown for the tags after the change should still line up with the file. Also, once Undo or Redo has passed from the text box to the page, it should stay with the page and not switch back to the text box's older history.

In `MainWindow::eventFilter`, an Undo key press is ignored and passed on when `text1_` has nothing to undo, and Redo works the same way. The text document keeps its stacks, though. If the box has something to redo but nothing to undo, Ctrl+Z goes to the page, and the next Ctrl+Y would still redo inside the box, so the two histories would interleave. I clear the box's undo and redo stacks when a key is handed over, so from then on both keys belong to the page. Dropping the box's history there is the simplest way to get one clear owner.

On the document side, the risk is a byte patch that was recorded against offsets that have since moved. Here b is written on the second tag first and a on the first tag after it, so b's inverse has to account for a's insertion. The rule I want to pin down is that a patch writes only over the exact bytes it replaces. If those bytes don't match, the result is `Failed` and nothing is written. After a successful patch, the tags that follow shift by the length change, so `altShown` for later tags stays correct.

The test in `PageDocument` walks one sequence in a table. Undoing b while a is still present fails and leaves the file alone. Undoing a succeeds and the second tag still shows "B". Undoing a a second time fails. Then undoing b succeeds, and redoing a succeeds. Each step checks the outcome kind, the exact file bytes and both shown alts. The second argument to `apply` is passed as 0 throughout, and its meaning still needs a look.